The animation control's threaded timer mode runs its tick, which paints, on the worker thread, so frames are drawn off the UI thread. That can corrupt painting or crash. Whatever timer mode is chosen, every frame should be painted on the main thread. The pool interval rounding should also come from one shared definition, so that the animation control, the scrolling text and the buttons all round a requested interval the same way.

Right now TVyrAniCtrl::ActivateTimer hands the raw GetTimer tick to the hi timer through SetOnTimer. In tmThreaded mode, SetUseThread(true) makes the timer fire that tick on its worker thread, and GetTimer paints. EnableTimer sets the interval and the thread priority but never asks the timer to synchronize. So in threaded mode the painting happens off the UI thread. The scrolling text has the same shape and needs the same fix.

I'll wrap the tick in Vyrmms::VyrUserInterfaceTick. That wrapper only runs the tick on the main thread. If it is ever called on the worker, it turns on SetSynchronize on the timer and skips that one tick, and later ticks are marshalled to the main thread. I'll also call SetSynchronize(true) when enabling the timer, so that normally no tick reaches the worker at all. The wrapper is the backstop in case the flag gets reset. I could drop threaded mode and fall back to the hi timer, but that would change the mode users pick. Synchronizing keeps the thread's timing and priority and moves only the paint. The wrapper holds a raw pointer to the timer, which probably relies on the timer's stop waiting for in-flight ticks. That still needs a check.

VyrPoolInterval now lives in Vyrclass and rounds every interval from 0 up through 65535 up to a multiple of the pool step, at least one step and at most the largest multiple under 65536, so both call sites switch to the Vyrclass name. TVyrTimerMode also comes from Vyrclass now, which probably works through the using declaration. A test should pin down that every requested interval rounds to one the pool accepts. Another should check that a threaded tick paints only on the main thread.